Adding a generated node through GeneratedIds::add_node takes the wanted id by value, so a caller holding an id in a named string copies it silently on every call. I want that copy gone and callers made to hand over their id explicitly, with node naming left unchanged.

Today add_node takes std::string id by value and, in its loop, appends a prime to that string until the name is neither in retired_ nor already taken in the graph, where add_node_if_new then accepts it. Because the function edits the string, a const reference will not do. By value, an lvalue argument is copied without any sign at the call site, and even an xvalue such as std::move(id) costs a move into the parameter. Taking std::string&& fixes both and turns any hidden copy into a compile error.

The catch is that the loop now appends primes to the caller's own string, so after the call a caller must treat its moved-from id as unspecified. Every call site probably needs a look: lvalues need std::move or an explicit copy, and none should read the id afterwards. Tests should confirm naming is unchanged: a free id is used as given, a retired or taken id gets primes until one is free, and the returned NodeIndex is the added node.